The editor's set and clear buttons no longer open a box that asks the user for ranges, and the channel-switching and close-confirmation paths the old tests covered are being retired with them. The editor's test file still expects all of this: its scripted questions double overrides a range-asking hook, and three tests check channel switching, the Set/Clr range prompts and the leave-with/without-record questions. The suite should build against the slimmer questions interface and stop asserting on behaviour that no longer exists. The remaining tests should still check what the editor actually does.

Today `ScriptedQuestions` implements `EditorQuestions` with a yes/no path that pops from `answers` and records into `asked`. It also overrides `askRanges(caption)`, which pushes the caption into `rangeCaptions` and returns `rangeAnswer`. Three tests lean on the wider editor surface. `ChannelSwitchKeepsEachChannelsValues` drives `selectChannel`. `SetAndClearButtons` drives `maskSet`/`maskClear` and checks the "Set"/"Clr" captions. `CloseQuestions` drives `queryClose` and checks the "To leave with record?" and "To leave without record?" prompts.

The need comes from the production side. The questions interface is losing its range prompt, so the `override` on `askRanges` will stop compiling as soon as the base class drops that virtual. The tests built on it have nothing left to test. `SetAndClearButtons` exists to check when the range box appears and what caption it carries, and without the prompt that scenario is gone. The channel-switch and close-question tests go with this reshaping as well. I should still confirm in the editor that `selectChannel` and `queryClose` are really going away or changing shape, and not just keeping their current contract. If either keeps its contract, its test should stay.

I'm removing these tests, not rewriting them. The code offers one alternative: keep `SetAndClearButtons` and only assert that a set with no selection does nothing. That would pin behaviour nobody has specified. It is better to add a targeted test later, once the new button behaviour is settled, than to encode a guess now. The same goes for the close path. A test asserting that no question is asked would turn an absence into a contract.

The double's other members, `answers` and `asked`, stay. `CountQuestions` still checks `questions.asked.empty()`, and other tests probably still script yes/no answers. The fixture, `HexRoundTripSelectsTheLowestPresentChannel` and `SaveAndLoadFiles` are left as they are. The end of `SaveAndLoadFiles`, which loads a missing hex file and expects "255" and selection -1, is untouched.

Some side effects need checking. `kSegQuestion` was used in `CloseQuestions`. If no other test refers to it, it becomes an unused constant in the anonymous namespace, and a strict warning setup could flag that, so I need to grep for it. The same applies to `fillSlotPage`, which both the channel-switch and close tests called. Outside this file, any other `EditorQuestions` implementation, such as the real dialog-backed one, also needs its `askRanges` override removed. I should check whether `grid().applyRangeText` still exists and is covered elsewhere, since the channel test was one place that used it.

The suite should keep pinning the count-mismatch question flow through `CountQuestions`, and the hex round-trip and file save/load behaviour. Once the new button behaviour is defined, I'd add a test that a mouse selection followed by set still enables exactly the selected cells. The old test showed five enabled cells for a drag from column 2 to 6*4+2, and that part doesn't depend on the prompt. For now, the goal is a suite that compiles against the reduced interface and passes without asserting on retired dialogs.